Loading a savegame currently trusts each block's stated length. A block whose length does not match what its owner actually expects can push the reader into the middle of a payload, where it reads later bytes as headers. I want the whole file checked block by block against each payload's real size before anything is loaded, and each owner limited to its own block's bytes. The savegame round-trip test's fake owners must work through the same interface and write payloads of realistic sizes, so the test exercises these checks instead of slipping past them.

Today every owner's LoadBlock and LoadEffect gets a raw file descriptor. The fake owners host in this test reads header.length bytes with _read and then calls ReadSavegameBlockHeader on the same descriptor. The real owners work the same way. The messenger reads its payload and then the next header, the mesh sprite reads sizeof savedState, and the object handle does an _lseek to pass over any excess. Nothing confirms that a block's length fits its tag. If one owner reads more or less than the header says, every later header is read from the wrong offset.

The fix has two parts. Per-tag fit checks in the payloads code judge every block in the file up front. A character record must be exactly cKestruneCharacter::kPayloadSize, a mesh sprite exactly cKestruneMeshSprite::kBlockSize, and a messenger block a whole multiple of kSavedContactRecordSize. Owners then read through a SavegameReader that is bounded to the current block. Rest hands over the remaining payload, Read fills a buffer, SkipRest discards what is left, and NextHeader moves on. I could keep the descriptor and add lseek corrections in each owner, as the object handle already does, but that leaves every owner responsible for its own bounds. With a bounded reader no owner can run past its block, whatever it reads.

This test file has to follow the interface. The fake host's LoadBlock and LoadEffect now take SavegameReader&. The Read helper takes a copy of file.Rest() and then calls file.NextHeader(header). That yields the same bytes it read before, with no manual count.

The fixture payloads are the bigger issue. The player state is {9, 9}, the messenger state is {2, 2}, and the nested MSP block is {1, 2, 3}. None of these would pass the new whole-file check, so the load would be rejected before it reached the owners. I size them from the real constants. The player state becomes kPayloadSize zero bytes, so the idle-entry counts the skip logic reads from the character payload are zero and no trailing entries are expected. The messenger state becomes one record of kSavedContactRecordSize bytes, and the MSP block becomes kBlockSize bytes. The nested expectation then changes from "MSP:3" to "MSP:204". Naming the constants in the fixture, rather than writing numbers, keeps the fixture in step if a size changes. The 204 in the expectation is the one place that stays literal, so a size change fails there visibly.

The other fixture payloads still need a look against their checks. These are the inventory bytes {1, 0, 3}, the record-less dialogue {0}, SpritesPayload(1) against the light-count rule, the empty timers block, and the sound block from WriteSoundBlock. They probably already fit, but I should confirm each one. The torn-write path, which writes two stray bytes after an owner's block, must still be rejected, and that now happens during the up-front check rather than partway through the load.

The test should still pin the round trip: writing, reading back and writing again gives identical bytes. It should also check the restored previous scene name, the g_tide global at 5, the nested MSP and PCR lengths, both loaded effects with "Smoke" second, and the single project-script suspension. The failure cases should show that a torn file loads nothing.